When a new record is being added, an empty telephone field is pre-filled with the church's area prefix as a convenience. If no number is typed after it, the bare prefix is saved as the phone number, and the ParForm test even expects "613-5" on a phone that was only passed over. A telephone that still holds only the offered prefix should end up empty, whether it is left or the record is accepted with the focus still in it, for example with Page Down. A number typed after the prefix must be kept.

Today OfferPhonePrefix fills an empty Phone field in AddMode with the first five characters of gChurchPhone and moves the caret to the end. Nothing remembers that the runner put that text there, so Left and the accept path store whatever the field holds. I'll have the runner record which QLineEdit it prefixed and with what text. A public DropOfferedPrefix clears that field only if its text still equals the prefix, and then forgets it. I'll call it when that field is left, and in RunStep before a step's accept. I compare against the stored text rather than re-deriving the prefix, so a typed number or an edited field is never cleared.

Windows that accept on their own, with the focus unmoved, bypass both paths. So ParForm::AcceptRecord and RegisterForm::AcceptRecord call it too. Tests should cover two things. First, phones that were only walked past come out empty. Second, Page Down from inside a prefixed phone stores an empty value, while a typed suffix stores the full number.